The per-process hash seed is built twice, with the same logic copied into the line grouper's hashing code and into the token cache. The two copies can drift apart, and each draws its own entropy. We want a single shared seed for the whole process, used by both hashers, with unchanged behaviour.

Today Grouper::hash calls a file-local process_seed() in an anonymous namespace. It makes its value once, from the address of its own static XORed with 64 bits drawn from std::random_device, falls back to the address alone if the device throws, and forces the low bit on. TokenCache::seed() holds a near-identical lambda, differing only in its comments. So the same function exists twice, and each copy produces a different value per process. I'm moving it into one shared header, included as "semv/details/seed.hpp", as semv::details::process_seed(). Grouper::hash then calls details::process_seed(), and TokenCache::seed() simply forwards to it. Both files drop their <random> include.

The behaviour to keep: if random_device throws, we still fall back to the address, and the result stays odd. Because the function sits in a header, its static must be a single instance across translation units, so it probably needs to be an inline function. A test should check that repeated calls return the same odd value and that both hashers report the same seed.